The monkey test reads more loosely than it should. The `tick` helper is a free function, so every timer action has to be handed the monkey's own `clock_` by hand. Several short statements are also spread over extra lines: the visibility count in `broken`, the click lists for Form2 and Form3, the seed printout, and the replay message. I want the file tightened so it matches the compact style now used across the test suite. Behaviour must not change: the same seed must still drive the same sequence of events, and failures must still print the same replay hint.

Today `tick` sits at namespace scope beside `click`. It takes a weight, a `ui::Timer`, a `TestClock` and a period in milliseconds. It returns an `Action` that weighs zero unless the timer is enabled, and when run it advances the clock by that period. The only calls are inside the monkey's `actionsOn`, and every one of them passes `clock_`. The monkey already owns that clock, so the extra argument is pure noise and invites passing the wrong clock by mistake.

I'll make `tick` a private member next to `actionsOn`, taking only the weight, the timer and the period, with its lambda capturing `this` and advancing `clock_`. The capture used to be a reference to the same member, so the lifetime story doesn't change: the action is only good while the monkey is alive, as before. I'd rather not keep it free and bind the clock some other way. A member reads most directly at the call sites for Form1's two timers and the single timers of Form4 and Form5. `click` needs no clock, so it stays where it is.

What matters most is that the monkey's choices stay bit-for-bit the same. A given `TAPDASH_MONKEY_SEED` and `TAPDASH_MONKEY_EVENTS` must replay the run that failed. So the order of entries in each returned vector, their weights (60, `clockWeight_`, 80, 6, 2, 0.8, 40, 30, 20, 50 and the rest) and the periods of 1000 and 100 must all stay as they are. Joining the Form2 and Form3 click lists onto one line is purely a layout change.

For the smaller tidy-ups I need to check the semantics. Putting `std::printf` and `std::fflush(stdout)` on one line joined by the comma operator still prints before the flush, because the comma sequences left to right. The comment about printing first, for a run the game itself aborts, therefore still holds. The lambda in `broken` keeps the same condition, `isLoaded() && window()->isVisible()`, under a shorter parameter name.

The replay message is the one spot to be careful with. Today the replay text is built on its own with chained `.arg(seed).arg(index + 1)`, then passed into a three-argument `arg`. Folding it in, I'll use a single four-argument `arg` with `QString::number` for the seed and for `index + 1`. Chaining `.arg` after `fault` would be wrong: a `%`-digit inside the fault text could be substituted by a later call. A multi-argument `arg` fills %1 to %4 in one pass. `QString::number` takes the 64-bit seed directly, so the printed value keeps its full width. The resulting text reads exactly as before: "event N: fault", a newline, then "replay: TAPDASH_MONKEY_SEED=… TAPDASH_MONKEY_EVENTS=…".

The other test files are getting the same treatment, so nothing else here depends on the old free `tick`. Still, I'll search for any other caller before removing it. As for testing, there is no new behaviour to cover. The checks are that the suite builds, and that the monkey run with the default seed keeps its event sequence, so an old replay hint still reproduces. If I provoke a failure, the message text should come out identical, including a fault string that happens to contain a percent sign.